Today each site visit gets its own HTML report. There is no way to put two visits of the same stations side by side, so "has this site got better since the fix?" means reading two pages and matching stations by eye. I want one page that compares a before visit with an after visit. It should open with a summary line: how many stations got better, got worse, stayed the same, or appear on only one visit; the verdict counts after; and how many interferers are gone or new. Below that, each station gets its own section. MACs and other text must be escaped exactly as the visit page escapes them.

The visit report builds its page from the RecordReport values that judge_known_stations produces, one per known station, each with a verdict and a list of interferers. The existing tests already exercise this with hostile MAC strings to check escaping, using station_of and count_of. A comparison is probably a thin layer over the same data: judge both visits independently, then pair the reports by MAC. That avoids reworking the judging code itself. I'll put the comparison in its own header, compare_page.h, next to html_page.h, so the single-visit page stays as it is.

The edge cases come from the pairing. A station can appear on only one visit. Its missing side should say "not measured" next to the other side's verdict, and it counts in the "on one visit only" tally. Interferers need diffing too. One that shows up before but not after counts as gone. One that shows up after but not before counts as new. Station-to-station movement is judged by verdict, so a station that goes from an interferer-laden record to a clean one counts as better. I want the summary as a separate plain-text function, compare_summary_text. That way it can be tested exactly and reused, and not only scraped out of HTML. The per-station picture from the visit page probably can't be produced for a pair. Each compared station should say so in words rather than leave a blank.

Escaping must go through the same helper the visit page uses, so a MAC like <b>&"'</script> comes out as entities in the station heading. No raw tag should survive anywhere on the page.

The test sets up three stations. The hostile one has an interferer before and none after. The second is clean before and picks one up after. The third exists only after. That pins the summary line word for word, including the after-visit PASS/MARGINAL/FAIL counts and "1 interferer gone, 1 new". The test also checks the escaped heading, the "not measured" cell, the count of station sections, and that the no-picture note appears once for each of the two paired stations. judge_known_stations prints to stdout, so the test captures and discards that output.